There is no way to notice when a series buffer's contents change. That is needed, for example, to watch a block or string while debugging, or to react to edits. Every path that changes a series' cells or length in place has to report the change, whether it is appending, poking, inserting, deleting, clearing or a hashtable or map rewrite. A copy of a watched series must not inherit the watch.

The memory layer here has three main series writers. `series_alloc_tail` hands back a fresh tail cell for the caller to fill. `copy_series_buffer` and `series_copy_range` make new buffers and carry the source's flags across, except the location bits (and, for the range copy, `kOwned`). I want to hook in a watch facility, which I plan to put in a watch header. It marks a buffer with a flag and is told through a barrier call before any mutation. The barrier has to run before the write, so in `series_alloc_tail` I call it first, ahead of any expansion. A caller in another file presumably fills the cell right after, and no user code runs in between. The same barrier goes into the series, hashtable and loop code, and block access gets split into read-only `raw_cells` and barrier-taking `write_cells`. That way the compiler catches writes that would slip past the barrier.

The watch flag lives in the buffer flags, so the copy routines have to mask it out the same way they already mask the location and ownership bits. Otherwise a copy would silently count as watched and fire spurious notifications. I would rather mask it than clear it afterwards, so it stays in step with the existing flag-filtering idiom. Tests should check that appending to a watched block fires the barrier. They should also check that `copy`, and a part copy through `series_copy_range`, give an unwatched result whose later edits do not notify.